The test helpers are not laid out the way the project's formatter would lay them out. One line in the JPEG size reader runs past the column limit, and the ffmpeg command string wraps earlier than it needs to. Bring the file into line with the formatter so that formatting checks pass and later changes show only real edits.

Two spots in this file are out of step with a formatter that wraps at about 100 columns. In the byte-reading lambda inside JpegSize, the return line that combines two unsigned bytes into a big-endian word runs past that width. In MakeClip, the concatenation that builds the ffmpeg command breaks before " -pix_fmt yuv420p " even though that piece fits on the line above. Other sources are probably being reflowed to the same width at the same time. That is why I am running the formatter rather than editing lines by hand, since hand edits would drift from whatever the tool produces next time.

Nothing should behave differently. The command string must keep its exact pieces and spacing: source, then " -t " and the seconds, then " -pix_fmt yuv420p ", the metadata, and the quoted clip path. The lambda must still shift the first byte left by 8 and OR in the second. The existing tests should pass unchanged, and a formatter dry run should report no differences.